TReplacementFile::CommitIfAbsent refuses a symbolic link at the target name, which is right. It probably also refuses, or misbehaves, when the link is only one of the parent folders. That breaks ordinary paths through linked directories. Only a link at the final name should block the commit.

The existing test shows that committing over a name that is itself a symlink fails, and no "made-by-link" appears in "real". I suspect the refusal is applied too broadly. Whatever makes CommitIfAbsent reject a link probably checks or refuses links along the whole path, not just the last component. That would make "linked/made" fail even though the name "made" is not a link. I still need to look at how the commit opens or links the final name. The fix should limit the no-follow behaviour to the last component and let the folders resolve normally, rather than resolving the full path up front and checking that.

For the test, I'll put a symlink "linked" pointing to "real" and commit twice through "linked/made", first with "first" and then with "second". The first CommitIfAbsent must succeed. The second must return false because the file now exists. The file read back through "real/made" must contain "first", which shows the file was created in the real folder and the second attempt left it unchanged.